The main window's menu handlers reach into other parts of the program directly. They include the recordings and disc-lookup headers and call the Create Tape, Create CD, import and UPC windows themselves. This ties the catalogue code to every part it opens. I want those windows opened through hooks that startup connects, so the catalogue no longer depends on those parts. The user should see the same windows and the same error reporting as now.

Today mnuCreateTape_Click sets gCurrentCDNumber and then calls ShowCreateTape with the title and composer-sort text. mnuCreateCD_Click calls ShowCreateCD. Each wraps its work in a try/catch(...) that calls ReportFatalError with a WindowLocation naming the handler. Those direct calls are the reason this file includes the recordings headers. Startup already fills mainMenuWindows() with a couple of hooks, so the idea is there, but it is partial. I'll widen it into a single seams table that ConnectWindowSeams fills. Each handler then calls OpenSeam with the hook and a caption, presumably used if a hook isn't connected. The handler passes *this as IMainWindow and a TapeAlbum for the tape case.

I'll also swap the hand-written try/catch for a shared guarded helper taking the same window and handler name. In the ModifyDiscLookup handler elsewhere, the old code rethrows ProgramEnded before the catch-all. I need to check that guarded keeps that behaviour, or program exit gets reported as a fatal error. The same rewiring touches the import, disc-ID, UPC and MP3-directory calls in sibling files, and startup must include the moved headers. A test should check that each menu item calls its connected hook with the right arguments. It should also check what happens when a hook is missing, and that an exception still produces the fatal-error report naming the handler.